On some keyboard layouts, a key in the left-hand letter block that the grid uses can also trigger a window command's shortcut. When that happens the shortcut fires and the grid place is not played. Grid keys should always play the grid and take precedence over the window's shortcuts.

Today GridKeys is documented as installed on the window, where it takes the grid keys before any control sees them and reports which place was pressed. The main window is moving its commands into actions built by buildCommands, and those commands carry keys. A layout that types a letter such as P or M in the grid's block could then have that key matched as a window shortcut before the filter on the QWindow acts. I have not confirmed that ordering and still need to check it. The fix is to install the same GridKeys object as an event filter on the window's widget as well, so it can keep shortcuts off those keys. That is simpler than renumbering command keys for each layout.

In this file I only update the class comment. It needs to say that GridKeys goes on the QWindow and also on the widget, and why: so a layout that types P or M in the grid's block still plays the grid. The filter code itself, presumably answering ShortcutOverride for grid keys, still needs a look. A test should pin down that a grid key that also matches a command shortcut plays the place. The command must not run. A held key must still press only once.